The routine that writes out a polynomial evaluated at a value, such as "f(a) = … = … = value", is hard to read and maintain. Its parameter is called `função` but holds only the function's name. A local called `nome` holds the whole "f(a) = " prefix. The term text is built with a nested conditional expression that is awkward to follow and to format. I want this routine to read clearly and to build cleanly alongside the related overload-helper fix, while the text it produces stays exactly the same for every input.

Today `Substituição` takes the label as `função`, builds `nome` as that label plus "(", the rational written out, and ") = ", and prefixes every returned string with it. Each nonzero term is then produced by a chained ternary. When `k == 0` it gives the written absolute coefficient. Otherwise it gives `base` alone if `Coeficiente(abs(c))` is empty, and otherwise `coeficiente + "·" + base`. It then appends "^k" when `k > 1`. The names mislead: the parameter is really a name, and the local is really the "… = " prefix.

I am renaming the parameter to `nome` and the prefix to `igual`, and building the prefix with successive `append` calls on a single string. For the term, I start from either the written constant (`k == 0`) or the coefficient text. Only for `k > 0` do I append "·" when the coefficient is non-empty, followed by `base`. This avoids the nested ternary that mixes temporaries and lvalues, and it reads in the same order as the output. The exponent step and the `termos`/`valores` accumulation stay the same. The three return paths use `igual` where they used `nome`. The early return for `a == 0` or a constant polynomial is unchanged.

The edge cases to keep identical are a constant term (no dot, no base), a unit coefficient where `Coeficiente` returns empty (base only, no stray "·"), and exponents above one. A test should pin exact strings for a polynomial that has a constant term, a unit-coefficient linear term and a higher-power term with a non-unit coefficient. It should also cover the single-parcel return, `a == 0`, and a degree-zero polynomial. Separately, `Sobrecarga` gets a deduction guide so brace-initialising it from lambdas works on compilers that lack aggregate deduction. Its call sites probably need a quick build check.